When every actor is updated in a step, the order in which actors are visited is not pinned down by any test. The update path is about to get cheaper: components that keep the empty Update or HandleMessage are to be skipped. I want the visiting order, and how it follows actors being created and destroyed between steps, fixed so that this work cannot silently break it.

UpdateAllActors walks the actor registry. The order I expect is plain string order of actor names, so "Orbit" comes before "Planet10", and "Planet10" comes before "Planet2". That numeric-looking trap is worth pinning on purpose. I am adding HasUpdate and TakesMessages to IActorComponent so actors can skip components whose Update or HandleMessage is the empty default. Any bookkeeping that comes with that, probably a per-actor or per-registry record of who actually updates, could drift from the live registry when actors come and go. A test of today's behaviour is the safeguard. The RequireParameter split in the message header is a side cleanup and needs no test here.

The test uses a small recorder component that overrides Update to log its owner's name. It leaves HasUpdate at its default of true, so it must still be called. It covers three cases. First, three actors updated in name order. Second, after destroying Planet10 and making Planet0, the new actor appears in its sorted place and the destroyed one is gone. Third, after DestroyAllActors, an update logs nothing, so no stale entries survive. The fixture's g_log is cleared between phases so each expectation stands alone.